Header generation slows to a crawl on some descriptions. When two macros share a name but differ in value, both take their register's name. That renamed name can then collide with another macro, which renames in turn, and so on down a chain. Each link currently costs a pass over every macro in the archive, so a long chain costs time quadratic in its length. I want the cost to grow roughly with the number of macros and renamings instead. The warnings, and which names end up carrying their register, must stay exactly as they are today.

Today separateMacroNames works in rounds. Each round asks registerMacros for every register of the archive and groups the macros by name. Any name whose uses differ in their rest gets the register flag set on every use. If some flag was newly set, the whole thing runs again. When a round renames nothing, the names that still differ are reported as differing even with their register. The output is therefore a warning per renamed name per round, in name order within the round, followed by the unresolved names in name order.

The trouble is that a rename can create a collision that did not exist before. The name with its register added, such as M_A_X, can be the plain name of another register's field a_x. Only the next round sees that, so a chain of n links needs about n rounds. Each round recomputes n names, which makes the chain cost quadratic. I want a test that builds such a chain with two registers a and b and a couple of thousand links.

My approach rests on one property, which I will document on a small per-macro record. A macro's name depends only on its own flag, since M and R are fixed by the register. Its value depends on nothing that separation changes. So I can compute each name once, index the macros by name, and when a flag is set, recompute only that macro's name and move it to its new group. A group needs checking when it gains a use, and once more at the end for the unresolved report.

What must not change is the order of the warnings. To match the rounds exactly, I still process in layers. A layer holds the groups touched by the previous layer's renamings, handled in name order. The unresolved names come out sorted after the last layer. The record has to cover every kind of named macro: fields, options at their place, option values and groups. A one-bit field with options has no macro of its own, so I am pulling that rule out into hasFieldMacro to share it between fieldMacro and the source list. Registers of the same name in different structs, and modules whose names overlap (m, m_a, m_b), also have to behave as before.

Rather than throw the old loop away, I will keep it in the test as the oracle. It is written straight from the flags and registerMacros. A randomized test then builds the same small description twice for 600 seeds and prepares both models. It runs the oracle on one and separateMacroNames on the other, and compares the captured warnings and a string of every flag in tree order. The descriptions are built from a few shared words so that names run into each other, with the occasional deliberate chain. To keep the test honest, I assert that some seeds reach at least 8 rounds, that at least 300 seeds rename something and that at least 100 leave something unresolved.

For the cost, the model needs a counter of name computations and group checks, which I will expose as macroNameWork. The chain test expects n−1 warnings, the first about M_A_X, and each warning two characters longer than the one before. It expects every one of the n+1 fields flagged and the work to stay within 8n. The old rounds would have cost about n² here.